The MQTT publisher can only queue readings. Alarm changes have nowhere durable to wait, so if the broker is down when an alarm goes active, that event can be lost or mixed into the readings' numbering. Alarm events need their own durable queue that keeps its own sequence numbers and survives a restart. Outbox folders written by earlier runs, which hold only readings, must still read exactly as before. The status text should report both counts, for example "2 readings and 1 alarm event waiting", so an operator can see what is still unsent.

Today MqttPublisher owns a single MqttOutbox over the outbox folder, and the link is built from that one outbox. Any alarm change handed to the publisher would either share the readings' seq numbers or not wait at all. Alarm events are a different stream. They have their own topic, their own order, and their own acknowledgements, so mixing them into the readings' segments would corrupt the readings' numbering and break outboxes left by earlier runs.

I am giving the events a second MqttOutbox in an "alarms" subfolder of the readings' outbox folder. The readings' outbox names only its own segment files in that folder and counts only those, so an old folder reads as it did and the extra folder does not disturb it. The other obvious choice was tagging entries in one shared file, but that changes the on-disk format for readings, and I want that format untouched. The second outbox uses its own Words ("alarm event outbox", "alarm event", "alarm events"), so its problems and notices name it correctly. The publisher opens both in start(), passes both to MqttLink, and gets publishAlarmEvent and alarmEventsWaiting. The event payload is built from the seq it is given, so the stored line ends with that seq.

The edge cases are these. A reading published after an event must still get seq 2, not 3. Event numbering starts at 1 on its own. Both queues must come back with the same counts when a new publisher reopens the folder. The state text must combine both counts and use the singular form for one alarm event.

The test uses a port with nothing listening, so nothing is acknowledged. It publishes reading 1, an event, then reading 2, and destroys the publisher. It then reads the top-level *.jsonl files and checks that they hold only lines starting "1 " and "2 ". In "alarms" it checks for exactly one event line, starting "1 " and ending with the JSON plus "seq":1. Finally it reopens the folder with a second publisher and checks for 2 readings, 1 alarm event, and the combined wording in stateText.